During live transcription the display keeps jumping back or freezing while someone is still speaking. Two things cause it. A re-spelled newest word gets a fresh timestamp, so the display redraws the whole utterance. An unfinished utterance already ends in a full stop, so the display line stays put until the utterance is done. The display should stay steady while an utterance is still open.

Right now `settled` keeps an old timestamp only when the word at the same index of the open utterance has exactly the same text. When the decoder revises "cat" to "hat", that word counts as new and takes the decoder's timestamp. The display finds its place by exact timestamp, and its pause point is usually the newest word, which is the one revised most often. So any re-spelling loses the pause point and the whole utterance is shown again. I'll also keep the old timestamp when the new reading starts within 0.05 s of the old one, since that is a different reading of the same stretch of audio. I won't loosen the text match any other way. A word whose start moves farther than that is still a new word, and the ordering step that holds new timestamps between their neighbours stays as it is.

The second problem is in `append`. It adds a full stop to every non-empty utterance that does not already end in one when punctuating, and the open one is included. The display looks for the last sentence end, so that stop holds the line still. I'll pass a finished flag and add the stop only for finished utterances. The header doc comments need updating to match. The tests should check two cases. A different word near the same time keeps its timestamp, and one 0.2 s away does not. The open utterance should show no trailing stop.